In the transfer-form test that accepts an over-balance transfer, the check on the resulting money records packs every row into one string with SQL Group_Concat. That relies on an unspecified row order and on SQL-side string building. Several test files hand-roll the same query-to-strings logic. The test should instead check each transfer leg as its own row, in a defined order, through one shared way of reading rows as text.

Today `DrawFormTest::overBalanceAsks` runs a single `scalar` query. It joins MoneyUser, MoneySum, MoneyCreateTime, MoneyRecordTime and MoneyRemark with '/' and then Group_Concats the rows with ','. There is no Order By, so the relative order of the two legs is whatever SQLite produces. A mismatch also shows up as one long string rather than a per-row difference. The same pattern appears in the accounts, account-form and receivables tests, and the transfer and accounts tests each loop over a QSqlQuery by hand. So I am adding a shared `rowTexts` helper instead of patching each query.

Here I select the five columns plainly, add Order By MoneyIndex, and compare against a two-element QStringList. The "调出->农行" leg comes first and "工行->调入" second, each with the same dates and remark "转存". This relies on `rowTexts` joining columns with '/' by default and formatting the doubles the same way the concatenation did, so that -100.01 and 100.01 read the same as before. I should confirm that in the helper. The dialog-message, result and refresh checks stay unchanged.